In the conversation view, a message made of one long unbroken word, such as a key or a checksum, is cut off at the edge of its bubble instead of wrapping. Part of the text cannot be seen, and selecting it does not reliably give the whole string back. Such a word should wrap onto further lines inside a bubble no wider than the usual maximum of 324 pixels. It should still show exactly as typed, never read as markup, and copy back whole.

Today each message's text sits in a QLabel named "content", set to Qt::PlainText so that text is never taken as markup. A QLabel with word wrap breaks only at word boundaries. A run of characters with no break opportunity therefore gets a size hint as wide as the whole word, and the bubble, capped at its maximum width, clips it. Besides side, colour and time, the existing test checks only that the text matches and that the format is plain, so it misses this.

I mean to replace the label with a small widget of our own, MessageText, that keeps the object name "content" and a text() accessor. It will lay text out so that it wraps anywhere when no word boundary fits, which a text layout can do with wrap-at-anywhere-or-word-boundary. Because it draws plain text itself, the textFormat check drops out. The rendering guarantee still holds through the text() comparison and the bubble pixels. I also have to make sure its height-for-width reports correctly, so the bubble grows in height rather than width. Selecting and copying must still return the original string, not one with line breaks inserted.

The new test uses a word of 100 'x' characters. It first asserts that the word is wider than two bubble widths at font size 15, so the wrap has to produce at least three lines. After the message loads and the view settles, the bubble must be at most 324 wide and at least three line spacings tall, and the child's text() must still equal the word. The existing test needs its findChild type updated to MessageText.